Writing the hit table is slow on big inputs. Every hit goes into SQLite as its own insert, and a run can produce about a million rows, so the per-statement cost dominates. The private database file also runs with crash-safety settings it doesn't need, because it only lives as long as the run.

I want hits stored noticeably faster, with the stored table exactly as it is today. That must hold for non-ASCII names and peptides, for a reload partway through, and for both the native SQLite path and the QSqlQuery path.

Today `NativeSqlLink::insertHits` prepares one single-row insert. For each hit it converts the tag and truncation, and the name when it changes, to UTF-8 in reusable buffers, binds eight values and steps once, so every hit pays SQLite's full per-statement cost. I'll have the link take only the statement head up to VALUES and gather rows, so that each statement writes up to 64 rows (`batchRows`). Texts go into one growing buffer. They are stored as offsets rather than pointers, because the buffer reallocates as it grows. ASCII is copied directly and anything else falls back to `toUtf8`.

Because rows now wait before they are written, the interface needs `flushInserts` to write the rest. Whatever drives the inserts probably has to call it before committing; that still needs a look. The count that is left over after the full batches needs a statement sized for it. `finishInserts` must drop the waiting rows, so a cancel followed by a reload doesn't leak rows from the abandoned pass.

`QtSqlLink` keeps writing one row per statement. It builds its SQL from the head plus one row of placeholders, and its `flushInserts` does nothing. Separately, when `ReportDatabase` opens the private file (`m_folder` set), it can set a larger page size, turn synchronous off and keep the journal in memory. That file is thrown away with the run, so crash protection buys nothing there.

The new test should produce far more rows than one batch: 333 items with one to five peptide repeats each, so well over 900 rows and not a multiple of the batch size. Some names and peptides should be non-ASCII. It should check that the stored rows equal the items' rows, and run on both the native and the QSqlQuery paths. A variant with a reload at step 102 should give two begins and still store exactly one clean copy of the rows.